The engine scores the kerma at its nine points with analog scoring only, so the backward points need very many histories before their errors become small. We want a next-event (point-detector) estimator that the user can choose for a run. It should agree with the analog results within their errors and give much smaller errors from far fewer histories. It has to handle the lead curtain and the coherent-only case correctly. For this to be trusted, the angular densities it uses must be true probability densities over the sphere, and they must match what the samplers actually draw.

Right now the history loop is written once, over a physics object that looks up tables and scores escapes. Scoring happens only when a scattered photon leaves the object towards the scoring planes. A next-event estimator works differently. At every interaction site, before the interaction, it adds the probability that the photon scatters towards each point and reaches it without interacting again. That needs the analytic per-steradian density of the scattering cosine for coherent and incoherent scattering, evaluated at arbitrary energies and angles. Those densities must also be the same ones the samplers follow, or the estimator is biased.

So I am adding an AngularDensities object built from the tissue tables, with coherent(E, mu) and incoherent(E, mu). The loop gains scoreCollision and endHistory hooks. A history's contribution is now a sum over several collisions, so the moments accumulator takes a double as well as a float.

The existing sampling tests already chi-square the samplers against densities written inside the test. Reusing that machinery, with cosineBin, binShares and chiSquare on a fixed stream, is the cheapest way to tie the new densities to sampleCoherent and sampleIncoherent. The test loads the shipped ICRUSoft.dat through KORVANA_DATA_DIR, so the tables it checks are the ones the engine runs with. I check normalisation by integrating over theta rather than mu, because the sin(theta) factor tames the coherent forward peak. With 200000 midpoint steps, I allow 2e-3 for coherent and 2e-4 for incoherent.

The edge case is energy interpolation. At 20 and 80 keV the energy sits on the grid, but 47.3 keV falls between grid points, so a density that interpolates differently from the sampler would show up there. For each energy I draw 200000 samples per process through a LiteralPhysics with empty air and lead grids and no curtain, and require both chi-squares to stay under CHI_SQUARE_LIMIT. Whole-run agreement with the analog scoring is pinned down separately, with the curtain on and off and the next-event errors below a third of the analog ones. A second test covers a coherent-only medium, where the starting energies should be kept.